Exporting goes through an extra conversion step. The export service turns every effective cut region into a silence region with a freshly generated id, only so the video exporter will accept it. Working out what footage survives the cuts also lives inside the exporter, in two separate steps: kept ranges over the total duration, then splitting those ranges into per-file pieces. I want the exporter to take the edit session's cut regions directly. I also want the "what is kept, per source file" calculation in the model layer, where code other than the exporter can reuse it, with the same results for messy cut lists.

Right now `ExportService::performExport` walks `m_editSession.getEffectiveCutRegions(true)` and copies each `RepetitionRegion` into a `QList<SilenceRegion>` with `QUuid::createUuid()`. The only purpose is to satisfy the type `VideoExporter::exportMedia` expects. Inside the exporter, `VideoExporter::keptRanges(total, removals)` yields global `KeptRange`s over the summed duration. `VideoExporter::pieces(files, ranges)` then cuts those into `RenderPiece`s that carry a source index. The id copying is pointless, and the kept-footage logic is tied to the exporter and its `SourceFile` list, so nothing in the model can ask the same question.

I'll add a model-level `keptRanges` in its own header. It takes the cut regions as `RepetitionRegion`s plus the list of file durations, and returns `std::vector<KeptRange>` where each entry already names its `source` file along with a file-local start and end. That folds the two steps into one. I think that beats moving the existing pair into the model unchanged, because callers only ever want the per-file answer, and the intermediate global ranges would be another type to keep in sync. `exportMedia` should then accept the `RepetitionRegion` list, so the service passes `getEffectiveCutRegions(true)` straight through and its conversion loop goes away. Other call sites of the old exporter helpers, and whatever uses `RenderPiece`, still need a look so they move to the new function.

The edge cases must survive the move. Removals can arrive unsorted, overlapping, touching each other, starting below zero or running past the end. With no removals, a single file of 10 seconds must come back whole as [0, 10]. If removals cover everything, the result must be empty rather than holding zero-length ranges. Across files, a kept span that crosses a file boundary must split into one piece per file, with starts expressed relative to that file.

The tests get rewritten against the new signature, building regions as `RepetitionRegion{id, s, e, {}, 1}`. The mixed-removal case over 10 seconds must still give exactly {1, 2} and {7, 9}, and removing [0, 4] and [4, 10] must give nothing. For multiple files, removing [0, 1], [2, 3] and [6, 10] from files of 4 and 6 seconds keeps [1, 2] and [3, 6] globally. The result must be three pieces, with the second one in source 0 starting at 3, which proves the span is split at the boundary. The progress-and-completion test for `exportMedia` only needs its region literal updated to the new type.